A handful of lines in this test helper, and in the host and transfer sources alongside it, run past the column width the rest of the code keeps to. They are awkward to read side by side and in reviews. They should be wrapped to match, with no change in what the code does.

In this helper class, the `writeNew` signature is one long line, and so are two statements: the `if` with an initializer around `host->createFile` and the one around `host->open` in `read`. Each of these runs past the width the surrounding code keeps to. The code itself works; the only problem is layout. So I wrap the lines and change no logic. The `writeNew` parameter list breaks before `NodeId* made = nullptr`, aligned under the opening parenthesis. In both `if` statements the initializer and condition stay on one line and the `return` moves to the next line, without braces. That keeps the compact init-statement form the file already uses rather than splitting each into a separate declaration and check.

The same wrapping goes into the `DomainHost` declarations and definitions (`createFile`, `rename`, `removeNode`, `prepareForWriting`, `takeReadyOperations` and others) and into `CloudTransfers`, so all of them end up in one consistent style. No signature, default argument or return value changes. Because nothing about behaviour moves, no new test is needed: the project should build as before, the existing tests that use `writeNew` and `read` should still pass, and a formatter check, if the project runs one, should come out clean.